The proteome FASTA reader cannot be built without zlib. Every part of opening, reading, binary-byte checking and closing goes through zlib calls, but the WebAssembly build of the tool has no zlib. That build's page decompresses gzip itself before handing the text over. We need a zlib-free build of the reader that reads plain FASTA from a file or from standard input ("-"). It must keep the same error messages for open failures, read errors and binary bytes. The normal native build must stay exactly as it is, including its gzip truncation and corruption checks.

Today FastaStream keeps its handle as a void* holding a gzFile. The destructor calls gzclose, and Fill reads through zlib. FailIfBinary calls gzdirect on the handle to decide whether to add " of the decompressed data" to its message. Close asks gzerror for a late truncation or corruption error and maps gzclose's result to messages. So zlib runs through the whole file, even in the binary check, which otherwise only looks at the buffer. The header is included without any condition. A build with no zlib fails to compile at the include and at every gz call.

I'll put the split under a TALVO_NO_ZLIB macro, like the TALVO_NO_THREADS switch used in the pipeline. The zlib include goes under #ifndef. The shared logic stays common: Fail, FailIfBinary, SampleComposition, Peek, the header and residue parsing, and Next. The file-facing part has two implementations: the destructor, Open, Fill and Close. That means moving the AsGz and ZlibProblem helpers, the destructor and Close into the zlib branch. A stdio branch gets its own AsFile helper.

FailIfBinary is the one shared function that touches zlib. I'll give it a bool saying whether the data was decompressed. The zlib Fill passes gzdirect(...) != 1, which keeps the old message exactly. The stdio Fill passes false, because plain text is never decompressed. The header declaration changes to match. I prefer this to giving the stdio path a fake gzdirect, because the caller is the one that knows what kind of stream it has.

The stdio Open mirrors what "-" must mean. It dups descriptor 0 and fdopens it "rb", so closing the stream later does not close the process's stdin. If fdopen fails after a good dup, it closes the dup. It clears errno first. The failure message reuses the "cannot open: " prefix with strerror, or "out of memory" when errno stays zero. That case is a plausible fdopen allocation failure with no errno set.

Fill keeps the same state as before: any_byte_, buffer_offset_ advancing by the previous end_, pos_ reset, end_ set to the bytes read, then the binary check. When fread returns 0, ferror tells a real error apart from end of file. An error fails with "read error: " plus strerror, and either way at_end_ is set. Close fails with "error closing input" if fclose fails and nothing has failed yet. There is no gzip case in this path. If someone passes a gzip file to the stdio build, its bytes should hit the binary check, with no "decompressed" suffix.

The other files in this port (the ShortestDouble and strtod fallbacks, and threads forced to 0) still need a look together. Whoever sets TALVO_NO_ZLIB must also drop zlib from the link, which I still need to check in the build files. For tests, the native build should give exactly the same messages for truncated and corrupt gzip and for binary bytes inside decompressed data. A TALVO_NO_ZLIB build should read a plain FASTA file and "-" correctly, still have stdin usable after Close, report a missing file as "cannot open:" with the errno text, and report a binary byte's offset without the decompressed suffix.